When a device's replies come very fast (for example a repeat at 1 ms), the window's log list cannot keep up. Every added line, and every oldest line dropped when the log is full, updates the list box straight away, so the window lags. The list should stay correct and responsive at any rate, showing incoming lines in batches.

Right now the lines listener does real work for each change. On Added, addListLine rescans natives_ to find the list box, turns redraw off, and starts a 40 ms paint timer. It then adds the string, selects it, and measures the horizontal extent. On RemovedFirst it sends LB_DELETESTRING each time, and on Cleared it resets the box. So every line costs several messages. Deleting the oldest item one at a time is especially costly once the form starts trimming on every new line. Freezing only the painting does not remove that per-line work.

My plan is to stop mirroring each change. The listener will just record what happened: listPending_, listCleared_, and a count in listRemoved_. It will arm a 100 ms timer once. Then syncList brings the box up to the model's Lines() in one pass with redraw off. It deletes a few oldest items (up to 16, and never more than the box shows), or refills the whole box when there are more removals or the list was cleared. After that it appends whatever the box lacks.

I will keep the ListBox native in list_ instead of scanning for it. Measuring moves into widenListExtent, and that extent is reset only when the list is cleared. The WM_TIMER handler still needs a look so it calls syncList on kListSyncTimer instead of the old paint timer.

Tests should check that, after a burst, the box holds exactly the form's lines in order. That includes bursts with removals under and over the threshold, and a clear followed by new lines in the same interval.